When a very large text system is converted, the line reader reads the whole file once. The kernel keeps every page it has read in the page cache. Inside a tight memory limit such as a small cgroup, that cached file competes with the process's own memory and can push it toward the limit. A large text file should be read without piling up cache behind the reader.

Today LineStream is built on an fd and a buffer of kBlock plus slack. It refills with plain reads and tracks only begin_, end_ and eof_. Nothing tells the kernel that the file is read once, front to back, so the pages it has already passed stay cached. Alongside this, a shared row-stream header is growing a memory budget, usable_memory(), which takes the smaller of MemAvailable and the cgroup limits. The row writer already treats a quarter of that budget as the point where it stops trusting the cache. I'll use the same threshold here so the two sides agree.

In the constructor I fstat the fd and mark the stream drop-behind when st_size exceeds usable_memory()/4. In that case I also advise POSIX_FADV_SEQUENTIAL. In the refill I count the bytes read. Once 64 MB have gathered beyond the last drop, I advise POSIX_FADV_DONTNEED over that range and move dropped_ forward. Batching like this avoids one fadvise per 1 MB read.

Small files keep the old behaviour, and a failed fstat counts as small. An fd with no st_size, such as a pipe, has size zero and so never triggers. I'm not dropping the tail after the last full 64 MB, which is fine. The file needs to include core/row_stream.h and probably sys/stat.h and fcntl.h. A test can't easily observe the cache directly. The LM_ benchmarks under a small cgroup are the real check, and beyond that I'd make sure conversion output is unchanged.